Today, looking at the shelf reads every issue it finds before the shelf can be shown. On a large collection, or one the index has not seen yet, the reader sits behind a status row that counts issues read, and the only key that works is Escape. The shelf should come up at once with what the index already remembers. The files it does not remember should then be read while the user can browse and pick.

Right now there is only one entry point, `FindIssues`, and it does the whole look in one call. The walker goes into the folders and, for each data file or archive, either recalls it from the memory or reads it. The call returns everything in the shelf's order. The reader has its own `ShelfLook` class, which is a `ShelfMemory`. It brings up the frame the first time a read is needed, and its poll drops every key except Escape, which throws `LeftWhileLooking`. That setup is why nothing can be done until the look is over: the caller gets control back only through `poll`.

I want the look split so the caller controls the pace. First a walk that reads no issue. It gathers what the memory recalls and queues every folder or file that is not recalled. Then one step per queued file. A public class in this header can hold the walker across calls behind a `unique_ptr` to a nested, forward-declared `Walker`, so the header stays light. The reader's own class of that name has to be renamed, and the shelf screen has to take entries as they arrive. Entries from the look come in no order, so the screen has to sort them in and keep the highlight on the same issue. `FindIssues` can probably stay as the whole look in order, built on top of the new class. A test should pin down a few things: `Walk` returns exactly the recalled entries, each `Step` reads one file and returns false once all are read, `done()` matches the counts, and `FindIssues` still gives the same sorted result.